The Open Files dialog offers only MP3 and WMA, besides the playlist types. The player can also read WAV, Ogg, FLAC, Opus, M4A and AIFF files, but the default filter hides them. Users have to switch to "All Files" to pick them. The dialog should list every audio type the player can read, both in its default filter and in a filter for audio alone. It should keep the existing per-format, list and all-files choices.

Right now OpenFilesFilter returns a hard-coded string. Its first filter, "Files", covers only *.mp3 and *.wma plus the list types *.m3u, *.m3u8, *.pls and *.xspf. Then come separate MP3, WMA and List Files filters and "All Files (*)" last. Readers now exist for more extensions, and ReaderForExtension returns one for wav, ogg, flac, opus, m4a, aif and aiff. The filter string never caught up, so those files are hidden by default. I'll extend the first filter with the new extensions and add an "Audio Files" filter that holds only the readable audio types. I'll keep the old MP3 and WMA entries so nobody loses a choice they already use. List Files stays as it is, *.txt included, and All Files stays last.

Building the string from the reader registry would stop drift, but the string is plain and readable as it is. A test guarding the two sets is simpler. That test will loop over each audio extension and first assert that ReaderForExtension finds a reader for it. It then checks that "*.ext" appears as a whole token in both the first filter and the Audio Files filter. It splits on spaces and parentheses so that "*.aif" is not matched inside "*.aiff". It also checks that the first filter still carries the list types and that the last entry is "All Files (*)".